Reading a replay file from disk lives only inside the simulator tool. The native game's --replay option needs the same thing. It should refuse files longer than a replay can be and give the user a clear error message. The game and the tools should load replays the same way.

The sim tool has a private readReplay that does the whole job. It opens the file in binary mode and reads at most REPLAY_MAX_BYTES + 1 bytes, so an over-long file reaches parseReplay with too many bytes and is rejected. It trims the buffer to gcount(), then turns any ReplayError into a message built from replayErrorName. The native game's --replay needs exactly this. Copying it would let the two drift apart, so I am moving it next to parseReplay in the replay module as loadReplay, declared in the header beside it. The header needs <string>, and the source needs <fstream>.

The sim's verify and playback paths then call the shared function. Its message now says "can play" rather than "reads", which fits the game better. A test should cover four cases: a missing path gives "cannot read …", a file one byte over the limit fails, a valid file loads, and a failed load leaves out as it was.